The main window finds its menu entries at run time by looking up their object names, such as "mnusave" or "mnuretablir", in the menu bar. The enabling and undo/redo refresh code does the same. A misspelt name is not caught by the compiler and probably fails only when the lookup returns nothing. The menu pictures are also bare numbers from 1 to 16, so reading the table means checking a comment to see which picture is meant. I want every menu entry reachable by a named, typed handle, and every picture chosen by name, so that mistakes show up at compile time.

Today buildMenus walks a static table of Entry records. Each record holds an object name, a caption, a shortcut, an int picture where 0 means none, and a checkable flag. The loop creates the QActions and sets their object names. After that, every connection goes back through MainWindow::action(name), which calls menuBar()->findChild<QAction*>. refreshEnabling and refreshUndoEntries use the same lookup, with lists of C strings. That gives up to three places that repeat each string, and nothing ties them together. The icons API takes an int, and a comment explains what each number means; any other number quietly gives an empty picture.

My fix is a plain struct, MenuActions, in the window header. It has one QAction* per command, named for what the command does (save, undo, turnLeft, createRectangle and so on), and the window keeps one instance as menuActions_. Each Entry gains a pointer-to-member, QAction* MenuActions::*slot. The build loop then runs menuActions_.*entry.slot = item as it creates the action. The table stays the single place where name, caption, shortcut, picture and destination sit together. I could have kept the lookup and only added named string constants. That would still fail at run time and would still search the widget tree on every refresh. I could also have given MainWindow a long list of QAction* members assigned by hand after the loop. That would split each entry's data from its storage. The pointer-to-member keeps it in one row.

For the pictures, I replace the int with an enum class MenuPicture that has None first, followed by named values in the order of the old numbering. menuPicture and menuIcon take the enum, and drawMenuPicture switches on it. The test in the build loop becomes picture != None. Inside menuTable, "using enum icons::MenuPicture" and an alias A = MenuActions keep the rows short.

One edge case is the separator. kSeparator is built with only three fields, so its slot defaults to nullptr. The assignment must not run for separators. Applying .* through a null member pointer is undefined, so I need to check that the loop still branches on separators before it reaches that line; it probably does, since it adds separators differently. Every non-separator entry must carry a slot. If one is missed, the assignment goes through a null member pointer, and the field it should fill stays null for the later connect calls. A missing slot therefore fails at run time, not at compile time, so the test has to cover it. Object names are still set, because other code or tests may search for them.

Beyond the table, action() leaves both the header and the source, so every caller must move to menuActions_. The refresh file has such calls in refreshEnabling and refreshUndoEntries, and anything else that calls action(), tests included, needs a look. The redo extra shortcut, Ctrl+Shift+Z, now goes through m.redo directly. The magnetism connection keeps its bool-taking lambda. Any other callers of menuPicture with ints, for the toolbar buttons, must switch to the enum too.

A test should build the window and check that every field of MenuActions is non-null once the menus exist. It should also check that each field's objectName matches the old string, for example that undo maps to "mnuannuler". It should check that refreshEnabling disables the document-bound entries when no layout is open. Finally, it should check that menuIcon(None) gives an empty icon while named pictures do not.